When the user closes the desktop window, it is destroyed at once and the embedded web page is torn down with it. Any work the page still has to do at shutdown, especially the backup it makes when closing, never gets to run. Closing should give the page a chance to finish that work first and only then close the window. If the page cannot be reached or never answers, the window must still close after a bounded wait so the user is never stuck with a window that refuses to go away.

Right now procedure has no WM_CLOSE case, so the window probably falls through to default handling and is destroyed right away. WM_DESTROY then calls etat.controleur->Close(), clears etat.fenetre and posts the quit message. The WebView is gone before the page's script can react. Nothing in the native side asks the page whether it is done, so a closing backup on the page side is cut short.

I want to intercept WM_CLOSE. When a view exists, I run a small script through ExecuteScript that awaits a page-provided hook, window.__talmeoAvantFermeture, if it is a function. In a finally block it posts a fixed string back through chrome.webview.postMessage. That way the page answers whether the hook succeeded, threw, or is missing. In sur_message I recognise that string before the usual "id:payload" parsing and call DestroyWindow then. I considered doing the wait inside the ExecuteScript completion handler instead. ExecuteScript's completion does not wait for the async function to resolve, so a posted message is the reliable signal. The completion handler I pass just returns S_OK.

Edge cases matter here. A flag, fermeture_demandee, keeps a second WM_CLOSE from launching the script twice, and a second WM_CLOSE while waiting simply destroys the window, which gives the user a way out. If ExecuteScript fails, or no view exists yet, I destroy immediately. A timer (kMinuterieFermeture, 120000 ms) closes the window anyway if the page hangs. WM_TIMER checks the timer id, and WM_DESTROY kills the timer. The ready message is honoured only when the existing autorisee check passes, the close was actually requested, and etat.fenetre is still set, so a stray or early message from an unauthorised origin cannot close the window. The message is also consumed there so it never reaches the request dispatcher.

On the page side, the frontend probably needs to define window.__talmeoAvantFermeture to run its backup. That still needs a look. Tests should pin down the following: closing with a hook that resolves closes the window after the hook completes; a hook that throws still closes it; no hook closes it promptly; a hanging hook closes only after the timeout; a second close request while waiting closes immediately; and the ready string sent without a pending close, or from an unauthorised source, does nothing.